The monitor window source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the process-filter lambda in the constructor is wrapped differently from what the formatter produces. Bring the file in line so the format check stays clean and later diffs carry no formatting noise.

Right now the include block puts QEvent before QCoreApplication. Sorted order wants QCoreApplication first, then QEvent, then QGuiApplication. In the MonitorWindow constructor, the call to m_engine->Scan().SetProcessFilter passes a lambda that captures the application's pid as a uint32 and rejects that pid. It is split across four lines with the lambda body on its own lines, which is not how the formatter lays it out. I'll reformat it the way the formatter does: the capture list moves up to the first line, the parameter list wraps under it, and the one-line body `return pid != self;` goes inline.

Behaviour must not change. The capture and the comparison stay exactly as they are, so the monitor still skips scanning its own process. The explanatory comment above the call stays untouched. A similar cleanup is probably due in other files, such as a test file whose include block has a stray blank line. No new test is needed. The existing build and format check should pin this down.